Several test files each define their own helpers under the same generic names, such as a struct called Case and a function called Cases(). When these tests are compiled together, the names probably clash and the build breaks. Each test's helpers need names distinct from the others, with test behaviour unchanged.

This block-room test declares a struct Case holding a name, a `before` step, the size for AddBlock, the expected outcome and the entries logged afterwards. Cases() returns a static vector of them, and the typed test BlockRoomRule loops over it. The cgroup ceiling test and the StrToInt test also define a struct Case, and the ceiling test also has its own Cases(). That is fine while each file is compiled on its own. It probably breaks when sources are merged into one build unit, and it risks an ODR problem wherever the struct is not in an anonymous namespace. Wrapping each file in its own namespace would also work, but I prefer names that say what each table is for.

Here I rename the struct to RoomCase and change Cases() and the loop to use it. I keep Cases() as the function name because the ceiling file's copy becomes CeilingCases(), so the clash goes away. The same sweep renames kBlock and RandomBytes in the drill file. Nothing about the cases themselves changes. The check is that the combined build compiles and every case still runs under the same SCOPED_TRACE names.